A plain-text search over a file's bytes can only run from a start position to the end of the data. Callers that want to pause between slices of work, such as the file search checking at least every 64 KiB whether the user asked to stop, cannot cap how far one call goes. The plain-text search should accept an upper bound on where a match may begin. Matches that start before the bound but run past it must still be found, and word-boundary checks must still see the bytes on both sides. Existing callers must behave as before.

Right now FindPlainMatches walks every start position from `from` to `size - length`, the last place the text still fits. First it runs the vectorised ScanWindows, which tests 32 positions per step for as long as every byte a window reads lies inside the data. Then it finishes position by position. A single call either hits `maxPositions` or goes to the end of the data. The new pulse in SearchFileWindows and SearchFileBytes has to be consulted at least every 64 KiB of work, so the pattern search needs to hand the plain search a slice and get control back at its end.

I am adding an `until` argument that bounds start positions only, exclusive. I choose that over shrinking `size`, which is the obvious alternative. Passing a smaller size would cut off a match that begins just before the slice end. It would also hide the byte after a match from the whole-word test. The bound therefore limits where positions may begin, while reads keep using the real `size`. The header comment needs to say that bytes around the range are still read.

In FindPlainMatches, `lastCandidate` becomes the smaller of `size - length` and `until - 1`. `from >= until` joins the early-exit test, which also guards `until - 1` against wrapping when `until` is 0. In ScanWindows, a window starting at `p` covers positions `p` to `p + 31`, so its last start must also be at most `until - windowSize`. I return immediately when `until < windowSize` so that subtraction cannot wrap. The position-by-position tail then handles whatever lies below `until` after the window scan. The reach computation still uses `size`, so reading the word byte behind the last position is unchanged. The default `until = UINT32_MAX` leaves every existing caller on its old path, because the minimum always picks the size term.

Other code has to change with this. The pulse has to be threaded through SearchFile, SearchFileText, SearchFileWindows and SearchFileBytes, and the pattern search needs to call FindPlainMatches in slices and check the pulse between them. I still need to look at how that caller combines `stoppedAt` across slices when a call ends at its bound rather than at the limit.

Tests should check that searching in consecutive slices gives exactly the positions of one unbounded call. They should cover a match that starts just below `until` and extends past it, and whole-word cases where the word character sits at or after `until`. Bounds smaller than 32 and bounds not aligned to the window step should also be covered. The file-level tests comparing sliding windows with the whole file should keep agreeing, including with a pulse present.